If I press 停止测试 during a charger test while the device is still connecting, the test stops, but the connection attempt keeps going. The listen button and the session mode do not return to what I had set before. Stopping at that point should end the connection attempt too and give me back my earlier mode.

Today ChargerQualification::stop, when connecting_ is true, calls endWithoutRun("测试被停止") and then calls hooks_.stopCapture() only if hooks_.capturing() reports a running capture. While the connection is still being set up, the capture has probably not been marked as running yet. So the guard skips stopCapture, and the connection it started carries on by itself. The fix is to call stopCapture unconditionally in that branch. The hook's contract then needs to say that it also ends a connection still under way, and whatever implements it probably needs checking to be sure it handles that case. Adding a separate "abort connect" hook would also work, but it duplicates what stopCapture already means: undo what the run started.

The test begins in listening mode, opens 充电器测试, and presses start, then stop, before any capture begins. It checks that the run is no longer running, the summary reads "测试被停止，没有做任何测试", and no results rows exist. It then waits with QTRY for the session to disconnect, the listen button to read 开始监听, and the mode to return to kModeListening.